Several movement tests each define their own small struct of frame number, expected vx and expected x, plus a near-identical nested loop. The loop advances frames until each checkpoint and then compares velocity and position. The Player scenario test and the Walking tests repeat this almost line for line. Duplication like this drifts over time and makes new checkpoint-style tests tedious to write. I want one shared way to step an object through a list of checkpoints. Each test should still supply its own per-frame action and per-frame assertions, and the failure messages should still name the frame.

Today the walk test in the player scenario declares a local Walk struct and an array of expected checkpoints. It keeps a counter n, and for each checkpoint it calls frame(lib::kPadRight) until n reaches the checkpoint's frame. After every step it asserts that x never decreases, x stays at or below 439, and y stays at 320, then updates lastX. At each checkpoint it uses EXPECT_EQ on vx and x, tagged with "frame n". The Walking test in the other file has the same shape with box.move(grid) as its step, and probably other tests do too.

I'll move the checkpoint record and the loop into a shared support header. The helper takes the object, a vector of checkpoints, and a callback that receives the frame number after incrementing. That callback matters: the player test's per-frame ASSERTs print "frame n", so the helper has to pass the 1-based frame index the old loop used. One catch is that ASSERT_* inside a lambda only returns from the lambda, not from the test. The old code stopped the test on the first bad frame. The helper should probably check HasFatalFailure after each callback and bail out, or the later checkpoint EXPECTs will pile up noise. I need to confirm the helper does this.

The later checks read walk[5].vx and walk[6].vx, so the container must support indexing. A std::vector works, and <vector> has to be included. The object type differs between Player and Steered, so the helper should be a template over anything that has vx and x. The checkpoint values stay exactly as they are. The tests should still fail on the same frames with the same messages, so I want to confirm that a deliberately wrong expected value still reports the right frame number.